After a compile or a `make` build, the only view of how the ROM was laid out is the segment tables scrolling by in the Output pane. Users want a ROM map that is filled in from each compile or build, opens beside the Output pane once there is something to show, and can be toggled from the Window menu. It should let them see segment sizes, compare successive builds of the same project, and jump to source.

Today ToolSession runs a compile or build and reports the outcome only through its return value and statusMessage. Nothing outside the session learns what the tool printed, or where and when it ran. The Output pane's model is about to collect the assembler's segment tables. I'll add a compiled signal that carries a CompileReport: the compiled file (empty when untitled), the working folder, the start time as UTC, and the maps. A panel could go back and parse the Output pane text, but the model already reads it, so passing its results on keeps the reading in one place. The start time lets the map tell linker map files the run wrote from stale ones.

The signal should fire only when the tool actually ran, even if it failed: not for NoToolCommand on compile, and not for CouldNotStart on build. A build has no single file, so its project folder stands for it. The main window needs an outputPane() getter that doesn't create the pane, so the map can dock beside it without forcing it into existence. Tests should check the new Window menu entries and that the cc65 wrapper leaves a .map file beside the image.